When the checker reports typed-over totals, a 工程总价 on the project summary that differs from its rows' sum is listed as typed by hand. That is wrong when the figure equals the side's headline price (投标总价 or 招标控制价) to the cent. That figure is accounted for by the headline price and should not be reported as a stray typed total beside the others.

Today `TypedTotalsOf`, on reaching a `Total::Price` finding, skips it only when no price was typed (`typedPrice` is false) or the old value is blank once trimmed. Any other 工程总价 that is not the rows' sum is taken as typed over them and given the "工程项目汇总的" location. A total typed through the side's headline price is therefore counted with the ordinary typed totals. According to the intended wording, it should be named with the price itself, in the price's own words. I plan to add a small helper that asks `HeadlinePriceOf(s)` for the headline price, parses both its value and the finding's trimmed `OldValue` as numbers, requires both to be finite, and compares them after `RoundMoney`. When the helper matches, the finding is skipped like the blank case. Comparing at cent precision avoids false mismatches from formatting differences such as trailing zeros or thousands handling. I compare numbers rather than text for the same reason.

Edge cases: there may be no headline price at all (the optional is empty), either text may not parse, or a value may be NaN or infinite. In each of those cases the helper returns false and today's behaviour stays. The `<cmath>` header is probably already pulled in for `std::isfinite`, but I should check. I also need to confirm that the headline price text names such a figure elsewhere. Tests should cover three cases. A 工程总价 typed to exactly the headline price is left out of the typed totals. One off by a cent is still reported. A project with no headline price reports as before.